A skin layout with controls nested very deeply, for example a hundred thousand levels of Container, is still read control by control. The reader recurses once per level and can run out of stack and crash. Such a layout should be refused with a clear reason, like other broken layouts.

Today the Parser reads the root control with ReadControl. For each child element it calls ReadControl again and adds the result to the CContainerUI. Nesting depth is never checked, so a hostile or broken layout drives the recursion as deep as the file goes. I see two ways to fix this. One is to rewrite the reader with an explicit stack. The other is to cap the depth and call Fail with a message. Real skins never nest anywhere near 64 deep, so a cap is the smaller change and fits the existing error path. I'll pass the depth into ReadControl, with the root at 1 and each child at depth + 1. Anything over the limit fails before MakeControl runs.

The test belongs in the BrokenArchivesAndLayoutsFailWithTheirReason table. It should build a layout with 100000 nested Containers inside a Window. That depth is far past the limit and would probably overflow the stack without the check. The test should expect the reason "controls nested deeper than 64".